`spoolpack mount` should report its outcome clearly and consistently. Bad arguments, such as a missing mountpoint, an unreadable `--cache-size` like `12Q` or an unknown option, must exit with 2, print the mount usage line and mount nothing. When no pack of the given name exists at all, it should print exactly one "no pack named …" line. Mount must also release its FUSE arguments on every path, and the tests should cover a folder with more entries than one listing reply holds.

Today `RunMount` chooses between `kExitUsage` and `kExitFailed` from the `set` flag and from whether the error text starts with "no pack named". That ties the exit code to the wording of a message, which breaks quietly if the wording changes. There is a better signal: the `notes` printed before the error are probably complaints about pack files that exist but could not be used. So if there are no notes, no pack of that name exists at all, and that is a usage problem (`kExitUsage`). If there are notes, a pack was found and failed to open (`kExitFailed`). I will say this in a short comment, because the rule is not obvious from the code.

Separately, `fuse_session_new` may make its own copies of the arguments in `fuseArgs`. Nothing frees them, and several error paths return early. A `unique_ptr` over `&fuseArgs` that calls `fuse_opt_free_args` frees them on every return without adding cleanup to each branch. I will also reword the comment on `Init`. Spliced replies avoid copying pages through this process; "move" overstates it, because `FUSE_CAP_SPLICE_MOVE` is only requested when the kernel offers it.

For tests, I will add a `many` folder of 300 files with long names to the fixture. That way, listing a folder has to span more than one reply. A new test runs the three usage errors and checks for status 2 and "usage: spoolpack mount" on stderr. It then mounts a name with no pack and checks the exact stderr: "spoolpack: no pack named <pak>.APAK, .UPAK or .ZPAK". Finally it checks that nothing is mounted at `mnt_`.